The link tests repeat the same setup in two places. The fixture's SetUp and the flooding-peer test each wire message boxes into `shown` and `closeBox`, and each sets the fixed time `kNow` and the fixture clock by hand. The flooding test also builds its base config from scratch instead of starting from the fixture's usual one. This copy-paste can drift apart, so a change to the box or clock handling could reach one place and miss the other. The fixture should build this setup once and both places should use it. What the tests check stays the same.

Right now SetUp calls `loggedConfig()` and then sets three things on the result: `showText` (which pushes the text onto `shown` and the close callback onto `closeBox`), `now` returning `kNow`, and `clock` pointing at the fixture's clock. `FloodingPeerAddsThreeLinesToTheProgramLog` copies those same three settings line for line. It starts from a default `LinkConfig`, fills in `ring` and `profileDirectories` itself, and points `log` at `UserLogSink(capi::WriteCapiLog)` so output lands in the program log file.

I'll add a fixture helper that takes a config by value, applies the box and clock settings, and returns it. SetUp then reduces to building the server from `withBoxesAndClock(loggedConfig())`. I'll keep the helper apart from `loggedConfig` rather than folding the settings into it. That way `loggedConfig` still means just "logging captured" and stays usable on its own, while the box and clock wiring becomes a separate step you choose to apply.

The flooding test will start from the same combined config and then overwrite `log` with the capi sink. Overriding after the helper runs matters, because `loggedConfig` installs a sink that fills `logs` and `levels`, and this test needs its lines in the file instead. Starting from `loggedConfig` probably still gives the same `ring` and `profileDirectories` the test set by hand. I still need to confirm that, and to check that nothing else `loggedConfig` sets changes how the flooding server behaves. After the change the test should still pass and still count exactly three lines in the program log.